Spurwerk's own texts are German, but Qt's built-in dialogs and buttons (Yes/No/Cancel and similar) follow the desktop language, so an English desktop gets mixed-language dialogs. Qt's standard texts should appear in German too, wherever Qt ships a German translation.

Right now main creates the GuardedApplication, sets the name and version, and goes straight to command-line parsing. No translator is installed. Qt's own strings in message boxes, file dialogs and standard buttons therefore stay in English, or in whatever language the desktop uses. The program's own strings are hard-coded German, so the result is a mix. Qt ships qtbase_de for its own texts. Loading that from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installing it on the app fixes the mix. I load "qtbase_de" by its fixed name, not by the system locale, because the program is German whatever the desktop language is.

The translator has to outlive every dialog, so it lives on main's stack next to app. Loading can fail, for example when a distribution leaves out the translations package. In that case I skip installation and the Qt texts stay untranslated, which is acceptable. I don't think a unit test is worth it here, because the outcome depends on which translations the Qt installation has.